Animated GIFs whose partial frames bring their own local colour table decode with wrong colours. Pixels left showing from earlier frames, through transparency, uncovered areas or disposal, were drawn with another table but get read against the new frame's palette. The decoder should detect animations where more than one table shows at once and deliver every frame at 24 bits, composed in colour as ImageMagick does. Files that show only one table at a time should stay at 8 bits. The reopen cache and the format info must report the right depth. Separately, every frame loaded with an alpha image should get a mask, including frames that have no transparent index.

Today the decoder probably hands each composed frame back as indices with one palette. The comparison helper in the tests assumes this: it looks up every opaque pixel through img.palette + img.data[i] * 3. That works as long as every pixel on the canvas was drawn from the table that comes with the frame. It breaks when a partial frame carries a local table. The pixels it does not touch, the pixels under its transparent index, and whatever disposal 3 restores still hold indices into an earlier table, so one palette cannot describe them. A navy screen with an orange sprite added as a second, smaller frame with its own table is enough to show it.

I don't want to make every GIF 24 bits. Most files use one global table, or replace the whole screen with each frame, and those should keep their compact 8-bit form. Quantising the mixed canvas back down to one palette would lose colours and would not match ImageMagick. So the decision belongs to the whole file, taken while indexing. I will follow which table the visible pixels came from. A frame that covers the screen and has no transparent index resets that state. Any other frame whose table differs from the one showing, or which lands on an already mixed canvas, marks the file as needing colour. Disposal also counts. Disposal 2 fills with the background colour of the global table, so a frame drawn with a different table leaves a mixed canvas behind. Disposal 3 brings back pixels from before the frame, which may be from another table. If there is no global table, the screen starts as index 0 of whatever table the first frame brings, and that must not count as a clash.

Reading the table for each frame needs a version that reports a short read instead of setting the error itself. The indexing pass can then decide what a truncated file means, and the old ReadPalette can keep its behaviour on top of it. Local tables shorter than 256 entries leave the rest zero, which the comparison relies on. When the file needs colour, composing happens in a 3-byte canvas, so the copy and fill helpers have to work in bytes per pixel rather than assuming one byte. The result, trueColour and bitsPerPixel 24, must survive the reopen cache. GIFInfo must report 3 bytes and 24 bits when asked about the whole animation, but still 8 bits for the first frame alone.

The alpha image is a separate gap. A frame without a transparent index should still get an opaque mask, all 255, with the grey ramp palette, as a still picture does. Otherwise a caller that loads frames in sequence keeps a stale or missing mask.

The tests should use a hand-built three-frame file. A local table with a transparent index and disposal 3 sits between two global-table frames. The test checks depth on the first open and on the cached open. It checks that the transparent pixel shows frame 1's global colour, that local colours come through, and that frame 3 sees frame 2's restored pixels. A second file puts the same local table on a full-screen frame and must stay at 8 bits. The alpha test needs a frame whose mask is partly 0 followed by one without a transparent index, which must give all 255 and palette[300] equal to 100.

CompareWithMagick gains an expected depth, reads pixels at either depth, and compares raw data bytes when it reloads a frame. It is then run over an ImageMagick sprite and ffmpeg's per-frame palettes, both at 24 bits.